Printing a long document goes through a PDF that is then spooled to the printer, and making that PDF is slow and the file is heavy. Every text run builds a fresh text layout, and every drawing call adds its own clip path, even when nothing was clipped. For documents of many pages in a few fonts, this adds up. The PDF should be quicker to produce and leaner. Plain text must stay searchable and copyable in PDF readers, and must look the same as before. Underlined and non-Latin text must keep working as it does today.

Today `drawTextRun` calls `makeLayout` on every run, sets the text, aligns pango's baseline to the metric model, shows the layout and unrefs it at once. So a document of thousands of runs builds and destroys thousands of `PangoLayout`s, although only a handful of fonts are involved. Separately, `begin()` always pushes `cairo_rectangle` plus `cairo_clip` for `clip()`. When no clip is set, that rectangle is just the whole surface, and on a PDF surface it probably becomes a clip path around each call. Both costs grow with document length.

The cheapest fix for the layout churn is to keep the last layout in `Impl`, together with the `Font` it was made for. I reuse it when the next run has an equal font, and rebuild it when the font differs. When I reuse it I still call `pango_cairo_update_context` so that the context follows the current transform. The layout is freed in the destructor now, not after each run. This needs `Font` equality to compare every attribute that `makeLayout` depends on, so I need to check `operator==`.

For PDFs I go further. Plain runs skip pango layout entirely and go straight to cairo glyphs. I load a `PangoFont` once per font with `pango_context_load_font`, cache it in a small vector, and take its scaled font. Then I convert the UTF-8 with `cairo_scaled_font_text_to_glyphs` and draw with `cairo_show_text_glyphs`, so the text and clusters travel with the glyphs and readers can search and copy. To do that I need a font description outside `makeLayout`: family, absolute size from `charHeight`, bold weight, italic style, and semi-condensed stretch for sans faces. It must match what `makeLayout` produces, or PDFs would differ from the screen. I should check that `makeLayout` builds the same description, and ideally have it share the helper.

Glyph positions come from the font's own advances, which matches pango only when pango applies no kerning. I need to confirm the context from `makeContext` behaves that way. The baseline is placed at `at.y` plus `fixedFontMetrics(font).ascent`, the same metric model the pango path aligns to. The fast path is narrow on purpose. It is only for PDF, only with no font underline and no mnemonic underline position, and only for characters from 0x20 up to but not including 0x250, so control characters and scripts that need shaping stay with pango. If the font cannot be loaded, or the conversion fails, the run falls through to the layout path.

Cairo's conversion can reuse caller arrays when they are big enough, and otherwise allocates new ones. I keep scratch glyph and cluster arrays in `Impl` and pass them in. If cairo returns a different array after success, I free the old one and adopt the new one with its count. After a failure, I free whatever cairo allocated and keep mine. The destructor frees the scratch arrays and unrefs the cached fonts before the context. For the clip, I only clip in `begin()` when the `clips` stack is non-empty. With no clip of its own, the surface bounds already clip. This applies to screen canvases too, which is harmless.

Tests should check four things. Text in a produced PDF can be extracted. Underlined runs and runs with characters at or above 0x250 still render through pango. Alternating fonts between runs draws each in its own font, so a cached layout must not leak. A pushed clip still clips.